When a game file path (map, report or ally file) names a named pipe or a device such as /dev/zero, reading it hangs. A pipe with no writer blocks for ever on open, and a device never ends, so the tool stalls or grows memory without limit. Such paths should fail at once with a clear "Cannot open file" message that says it is not a regular file.

Today read_file_bytes opens the path with fopen first and only afterwards asks std::filesystem::is_directory whether it was a folder. That order is the problem. fopen on a FIFO with no writer blocks inside open before the directory check can run. On /dev/zero the open succeeds, and the read loop appends 64 KiB chunks with no end. The check has to come before the open, and it has to reject everything that is not a regular file, not only directories. So I take std::filesystem::status once with an error_code. A directory keeps its EISDIR system reason, so the existing message for /tmp stays the same. Anything that exists but is not a regular file fails with the fixed reason "not a regular file". Because fail only takes an errno today, I give it an overload that takes a reason string, and the errno version forwards to it. When status fails, for example on a missing path or a permission error, exists is false. Then fopen still runs and reports the real errno, so "No such file or directory" and "Permission denied" are unchanged. status follows symlinks, so a link to a regular file still reads.

Tests should pin the exact message for /dev/zero. In the parameterised unreadable-file cases, a mkfifo pipe used as map, report and ally, and /dev/zero used as report and ally, should each end with that message instead of hanging.